The simulated main PIC describes each of its commands in several disconnected places. Argument counts and block sizes for a few codes live in one table, the replies for identity and sub-PIC programming commands live in a long switch, and the service commands (clock, battery, board, probe, EEPROM, RFID, graphics FRAM, DSP) have their own argument-count function and their own execute function. Adding or checking a command means editing two or three places that can drift apart. I want each command described once, in one place, while every reply, argument count and block shape stays byte-for-byte as it is today.

Today tSimMainPic::Receive looks up a small CommandShapes array through ShapeOf to learn the block size and block count for the two program commands. ArgumentsFor uses the same array for fixed argument counts, then asks the database, then falls back to ServiceArgumentCount. Execute works in a different order: ExecuteServices first, then the database, then a switch over the identity and programming codes. So a command's length and its behaviour are defined in separate places. The two lookup paths also disagree on order: argument counting asks the database before the services, but execution tries the services before the database.

I'm replacing all of that with rows of a command table. Each row holds the code, an argument function taking the bytes received so far, an optional Run callback, and an optional block size and block count. The rows are split into two static spans: IdentityAndProgrammingCommands, which I write here, and ServiceCommands, which replaces ExecuteServices and ServiceArgumentCount and still needs converting in its own source file. The row and call types go in a shared header, SimMainPicCommandTable.h, declared as nested structs of tSimMainPic so the lambdas can reach private state through c.Pic. CommandOf walks both spans and returns null both for database PIC commands and for unknown codes.

I use one table instead of keeping the switch and just extending CommandShapes, because the shape table only covered five codes. Service commands carry their own lengths, so a fixed count can't express them. Making Arguments a function of SoFar covers both cases, and FixedArguments<N> keeps the simple rows short. The program commands get a null Run and rely on their block fields, since their data still arrives through ProgramBlock. I keep the sizes as they are: 64-byte blocks × 128 for the keypad and 32 × 512 for the dose PIC. Config takes 32 argument bytes for the keypad and 30 for the dose PIC.

On ordering, both ArgumentsFor and Execute now check the table first, then the database, then ignore the code. For service codes this matches the old Execute order but reverses the old ArgumentsFor order. That only matters if a code is both a service and a database command; I should check that none is. DatabasePicVersion is now set on the database before the table lookup, so it is refreshed on every command rather than only on codes outside the shape table, which is harmless. An unknown code used to get max(0, ServiceArgumentCount) and now gets an explicit zero. Execute still drops unknown codes silently.

The helper lambdas readBack, erase, takeConfiguration, sendConfiguration and reset become static constexpr captureless lambdas taking a tCall. The table rows can then call them without captures. The trailing-acknowledge pattern moves into c.Ack with bytes, plus a file-local WithAck for the configuration read-back. Erase still sends one acknowledge per row pair and then a final one. Read-back still sends 64-byte blocks padded with 0xFF when no memory is attached, followed by an acknowledge. The header also needs <span>.

Tests should pin the observable protocol. For every identity code, the reply bytes and trailing acknowledge should be unchanged. PCMasterMode should set the flag only when its argument is 1. Program commands should acknowledge each block with the right block size and count. Config commands should consume exactly 32 or 30 bytes. Erase acknowledge counts should be 256 and 512, and read-back block counts 128 and 256. Database commands should still reach the database with the current DatabasePic version, service commands should still answer as before, and an unknown code should produce no reply and consume nothing.